When a file has thousands of tasks, its per-task checks run on two threads, but the work is split at a fixed point. That point cannot fit every file, because the relative cost of the repeated-task check and the per-task checks varies. As a result, one thread often sits idle while the other is still working. Both threads should finish together on large files. The diagnostics must keep their exact order: directives first, then each task in task order, then the file-wide checks.

Today, above kTwoRunTaskChecks tasks, the Checker splits at count * 3 / 5. The calling thread checks the tasks before that point. The helper checks the tasks after it and then runs check_repeated_tasks, the one check that has to see every task. A fixed ratio only balances one particular mix of costs. The repeated-task tables outgrow the caches sooner than the per-task work does, so as files grow, the helper's share gets relatively heavier and the caller waits.

I want dynamic balancing instead of a better constant. The helper starts with the repeated-task check while the calling thread takes fixed-size chunks of tasks from a shared atomic counter. When the helper finishes, it takes chunks too, so both threads end at about the same time whatever the weights are. Each chunk stores its findings in its own slot, and the slots are joined in chunk order. That keeps the output deterministic even though it is no longer known ahead of time which thread handles a given task. Hashing every task name once in FileTables and keeping those hashes in task order should also spare the per-task work from rehashing names. Edge cases: the last chunk may be partial, so its end is clamped to count, and each Checker must clear its findings between chunks.

The existing ManyTasks test only covers per-task findings plus the trailing duplicate task, so it would miss findings landing on the wrong side of the chunked section. I'll prefix the file with an unknown shell and a duplicated variable. Then I'll assert the shell finding comes first, each task's dependency and variable findings follow in pairs in task order, the variable duplicate comes next, and the duplicate-task finding is last.